When Help → Support page or Help → i-mode page is chosen on a machine where no browser can be started, nothing happens. The user sees no error and has no way to reach the page. Instead, the program should show a warning saying the browser could not be started and asking the user to copy the address below. The box should show that page's address, and the user should be able to select and copy it. Without this, the user has no way to get to these pages.

In BuildCommandTable, the `open` helper calls `env_.prompts->OpenUrl(url)` and drops the result, although OpenUrl reports whether it succeeded. The two help items, mnuSAPORT and mnuIMODE, wrap `env_.supportUrl` and `env_.imodeUrl` in QUrl and pass them to it. When no browser starts, the failure is silent. The fix is to check the return value. On failure I call `feedback_->Message` with a warning that the browser could not be started and asks the user to copy the address below, and I pass the address as the detail argument. I put the text in a constant next to `kInitialReport`.

I change `open` to take the address as a QString and build the QUrl inside it. Then the detail the user copies is exactly the configured string, not whatever QUrl makes of it when converted back. Both menu items go through the same helper, so each gets the fallback with its own address. I keep the `later` helper and the other commands as they are. Copying only works if the message box puts the detail in a label the user can select. I still need to check that `MakeMessageBox` makes that informative label selectable by mouse and keyboard. If it does not, it has to change as well.

The test extends helpMenusOpenPages. It sets the scripted prompts so that URLs fail to open, then triggers both items. It checks that exactly two messages appear, that each has the no-browser text and the Warning kind, and that their details are the support address and then the i-mode address, in that order. It then builds a box with `MakeMessageBox`, finds `qt_msgbox_informativelabel`, selects its text, presses Ctrl+C, and checks that the clipboard holds the support address. The existing assertion that no messages appear when URLs open stays as it is.